The document of the single-document editor owns no text. Its text lives in the view, and the document reaches through the view to read and write it. Without a view, Save sees an empty string. A view that goes away leaves the document with a dangling pointer. Whether Save writes the 8-bit form is decided deep inside the document by polling the keyboard at write time. Often Ctrl has already been let go by then.

The document should own its text and survive the view. Save should honour Ctrl as it was held when Save was chosen.

Today CLtDoc holds a raw CLtView pointer and nothing else of the text. SetText calls setPlainText on the view, and OnNewDocument clears the view. SaveFormat and WriteFormat read toPlainText from the view and fall back to an empty QString when there is no view. So a save with no view would write nothing meaningful. The title follows modification only because SetView connects to the view's document. OnSaveDocument calls QGuiApplication::queryKeyboardModifiers at the moment of writing. Save runs through a queued command, and after that through a possible Save As dialog, so the user may have released Ctrl long before that call. The 8-bit choice is therefore unreliable. The document also inherits CCmdTarget only to take part in command routing.

I want the document to own a QTextDocument as its child, with a QPlainTextDocumentLayout so a plain text view can show it. Its modificationChanged goes straight to TitleChanged. SetView then hands that text to the view with setDocument. The view's font and text option live on the view's current document, so I copy them across first. Otherwise word wrap and the editor font would be lost. SetText and OnNewDocument write to m_text. SetText also moves the view's cursor to the start, which setPlainText on the view used to give us. A small PlainText helper replaces both toPlainText fallbacks. m_pView becomes a QPointer so a destroyed view reads as null. In the destructor, if the view still shows m_text, I give it back a document of its own before m_text dies.

The 8-bit flag becomes a parameter: OnSaveDocument(path, eightBit), DoFileSave(eightBit = false), and DoSave(path, replacePath, eightBit = false). The caller decides. Probably the frame reads keyboardModifiers in a direct slot on the Save action's triggered, before the queued command runs. I drop CCmdTarget and the OnCmdMsg and OnUpdateCmdUI overrides, since the frame now binds commands itself. Every caller of DoFileSave, DoSave and OnSaveDocument needs a look, and so does anything that routed commands to the document.

Tests should cover these cases. Saving with no view attached writes the loaded text. Destroying the view first does not crash later saves or the document's destructor. Font and wrap survive SetView. A freshly loaded file shows its start. Modification still updates the title. With eightBit true, Cyrillic text is saved in the 8-bit form SaveFormat picks. With eightBit false, the file gets UTF-16LE with a BOM.